Statistics, charts, quick-input choice lookups and searching list pages all read every matching document of a module. Today they run on the same workers as every other request. So one account that fires many of them can hold all the workers, and everyone else's ordinary saves and reads wait behind it. These heavy reads should be treated as costly work. That work runs apart from ordinary requests and only a few at a time per account, so one busy user cannot starve the rest of the service. Plain list pages near the start stay as quick as they are now.

The method table maps each client method name to its access rule, its handler and, for the two list pages, a light check (documents::listIsLight). That check lets a plain first-pages read run on the reading thread. Every other request that is not refused before any storage is read goes to a worker, and nothing marks which of those requests are heavy. The chart methods (wdanone.getchart, wdantwo.getchart, wdantwo.getchartsub) and the quick-input choice methods (Wdanone.getquitdanf, Wdantwo.getquitdanf, Wdantwo.getquitdans) each read every matching document. A list page with a search, a condition or a far page does the same. These share the workers with small writes, and that is where starvation comes from.

MethodSpec gains a fifth field, a CostlyCheck that tells whether a given call is costly work. Service routes such calls to handleCostly, with its own pool and FairShare limits per account. In this table I only have to say which methods qualify. For the charts and choice lookups the answer does not depend on parameters, so a small file-local predicate, alwaysCostly, that returns true will do. I keep it in an anonymous namespace, since nothing outside the table needs it. For the list pages the cost does depend on the call. I would rather not guess from the method name. The right answer is the exact complement of the light check, so documents::listIsCostly returns !listIsLight(call). That keeps the two from drifting apart, and a list request is always one or the other. The light slot stays nullptr for the always-costly entries, since they are never light.

One edge case is that the header says a method with no costly check may still turn costly because of a count it needs. So I leave writes, deletes, imports and the other reads unmarked and let the service decide that case. Another is the capitalisation of names: the table is spelt as the client sends them, so I must only add fields and not touch the names. Getdansitem and getmobselect are single-document reads, so they stay ordinary.

Tests should pin down several things. A costly method runs on the costly path and not through handlePlain. Only a few of one account's costly calls run at once, and another account still gets through. A list page with a search or a far page is costly, while a plain near page stays light on the reading thread. The test fixture's test.costly method, which blocks on a semaphore, fits the limit-per-account check.